The replay scenario drives the screen model only through its built-in headless operator. A script cannot run against real widgets, so nothing checks that what the widgets draw matches the model. I want the scenario runner to accept an optional way of driving the operator's lines. When none is given, it keeps today's headless behaviour. A driver with real widgets should see the control when it is made and before it goes away, and should get the display's message boxes. Expectations should also check what the widgets show. Existing scripts and callers must keep working unchanged.

Today Scenario holds a screen::Operator member built on screen_ and calls it for every operator verb: focus, tab, type, key, paste, pick, click, select, dblclick, mousedown and close. It also calls its Settle after each line that runs and inside the modal loop. That loop is a lambda installed in the constructor which plays lines while the modal window is loaded. The operator is fixed, so no other front end can take the lines.

I plan to replace the member with a std::unique_ptr<Driver> built in the constructor from a DriverFactory that defaults to nullptr. With no factory, the constructor builds a HeadlessDriver over screen_, which keeps the old behaviour for every existing caller. Every call that went to operator_ now goes to driver_ with the same arguments, except a pick by item text, which now passes an index. I prefer this to a flag or a second Scenario class because the verbs already share one dispatch point in Act, so swapping the object behind it is the smallest seam. The header has to include the driver header, declare the new parameter and swap the member type.

Picking by item text needs care. The old operator_.Pick took the item string directly. I want the driver interface to deal only in indices, so a real widget driver never has to search text itself. Scenario therefore turns the text into an index with a local helper that searches combo.Items(). If the item is absent, the helper throws screen::OperatorError naming the combo and the item, which probably ends up in the same error path as other operator mistakes. I need to check that the OperatorError constructor accepts a std::string and that Name() gives the name a script would use.

A real driver also needs the model's lifecycle. When kInit makes a Ctr_Talvero, I call driver_->ControlMade with the control and a callback that plays the modal loop, so the driver can run that loop on its own. I pull the modal body out into PlayModal so the screen's modal_loop and this callback share it. On kTerminate, and in the destructor when a control still exists, I call ControlGoing before control_.reset(), so widgets are torn down while the model is still alive. The destructor then resets driver_ and clears the display forwarding. It does this before the outside objects are uninstalled, so no late message box reaches a dead driver.

Message boxes belong to the display. If the driver offers a RealDisplay, display_.ForwardTo sends each logged event there, calling driver_->BeforeShowing with the event and the queued answer first. The headless case returns none and nothing is forwarded. In the expectation code, Shown, ShownList and ShownFocus return optional values. The headless driver can return empty and skip the extra checks, while a widget driver can fail a line with "the widget shows …" when its widgets disagree with the model.

Tests should pin down a few things. A scenario with no factory must produce exactly the old outcomes. A pick by an unknown item must fail with the new message. A pick by a known item must reach the driver as the right index. A fake driver should record ControlMade, ControlGoing and Settle calls in order, including ControlGoing at destruction when the script never terminates the control. A modal window shown by a handler must still read the following lines through the driver's callback.